Today the command line can only write a game's PDF report or CSV box score, and a season's PDF or CSV, without opening a window. The program now gets a live page that can be shared from a folder, but nothing produces that page's JSON or HTML headlessly. I want `tallivant --json OUT GAME` and `tallivant --html OUT GAME` to write those files for a game file with no window and no display. They should follow the same exit statuses and the same refusal to overwrite game files as the existing options. This lets scripts and tests make the page without a display.

The header describes the command line and holds the struct that readCommandLine fills. CommandLine has a path for each headless output (pdf, csv, seasonPdf, seasonCsv), plus the game, the season's games, and the text. needsFonts() reports whether Qt's fonts are required, which is true only when a PDF is asked for. I am adding json and html strings, each commented as the live page's game.json or index.html. I am also adding writesGame(), which is true when any of the four per-game outputs is set. The caller can then decide "one game, written, no window" in one place instead of checking pdf and csv separately and forgetting the new pair. Probably the main path's branches need switching to writesGame(). needsFonts() stays as it is, because JSON and HTML need no fonts, just as CSV does not.

The header comment is the user-facing statement of behaviour, so it has to list --json and --html. It also has to keep the exit statuses and the rule that no output replaces a game file, and the new outputs must follow that rule too. The parser needs the two options, and the application description has to mention them. The headless host needs a quarter and a chooseFolder stub, because the file commands now use them.

Tests should cover several cases. Parsing `--json OUT GAME` and `--html OUT GAME` fills the right fields. writesGame() is true for each of the four per-game outputs. needsFonts() stays false for json or html alone. An OUT that names the GAME file is refused with status 1 and nothing is written.